The stock view window's source and its tests no longer match the project's formatter settings, which allow a wider line limit than the one the code was wrapped for. The result is long conditions split across lines for no reason, brace lists wrapped unevenly, and a switch in OnSelect that spends three lines on each one-call case. Every later edit to these files picks up formatting noise in review. The files should be reformatted to the current style, with no change in behaviour, so that future edits show only real changes.

Right now the code is wrapped for a narrower column than the formatter now uses. In SetStock, the MidTermMarks test that clears kIndexMarksBit and deactivates kIdcViewShortIndices is split over two lines, yet it fits on one. The loop that hands m_StockId to each side pane breaks its initializer list at odd points inside the parentheses. OnSelect has a switch where each case such as kIdcViewShortStocks, kIdcViewExRights or kIdcViewF10Toggle calls one handler and returns, yet it takes three lines per case. None of this is wrong, but running the formatter would rewrite it anyway, so any real edit nearby ends up mixed with reflow.

The cause is that the formatter settings no longer match how the file was last formatted. I could hand-tweak only the spots that bother me, but that leaves the tree out of sync with its own settings, and the next person to run the formatter gets the same noise. The better fix is to run the formatter over the affected files and commit the result as its own change. For the switch, the settings probably allow short case labels on a single line, which gives one line per case of the form "case X: Handler(); return;", plus "default: return;". That reads more like a table of button IDs mapped to handlers, which is what the switch is.

I need to keep this purely cosmetic. The MidTermMarks condition must keep its exact grouping: MidTermMarks and, in parentheses, either the button being active or the marks bit being set. The pane list in SetStock must keep its order of kFinance, kIndexQuote, kOrderBook, kTradeList, kShortAlerts, kCommentary, kMoneyFlow. The fan-out test checks the order in which children receive the stock, so a reordering slip would show up there. Every case in OnSelect must still return and must still call the same handler. The add-watch case that posts VK_INSERT to the parent stays as it is.

The same reflow reaches the companion source file. That covers the tab construction calls in CreateChildren, the kTexts array, the pane loop in OnShowWindow and the kHandOver array in OnSetCursor. It also reaches the test files: the Expected list, the INSTANTIATE_TEST_SUITE_P arguments and the ExpectPanesInPlace call. No new tests are needed. The existing suites, above all the fan-out order cases and the pane-placement checks, must still pass unchanged. That shows the reformat changed no behaviour. A second formatter run should report nothing left to change.